Screen readers announce the editable controls in our card rows, such as the time fields, spin boxes and frame-rate boxes, without any name. The text beside them ("Start", "fps") is visible on screen but never tied to the control. Each control should be announced by its visible label so the settings can be used without sight.

Right now makeRow takes a list of widgets and puts them into a horizontal layout, with a stretch wherever an item is null. Nothing ties a label to the field beside it, so a spin box or line edit exposes an empty accessible name. The row already knows which item sits next to which, so I can do the pairing once in makeRow instead of adding it at every call site. After the layout is built, I walk the items. For each item that takes tab focus, is not a QLabel, is not a button (buttons have their own text) and has no accessible name yet, I call pairLabel. It gets the label just before the control ("Start" 00:00:00:00), or if there is none, the label just after it, which is the unit (25 "fps").

A label only counts if it has non-empty text and no pixmap. An icon label would give a blank or meaningless name. Null stretch entries block pairing because they are not labels. Checking the index keeps the look-after step inside the list. Controls that already have a name are left alone, so names set explicitly elsewhere still apply. Some controls are not in rows, such as the quality slider under its heading, and those need pairLabel called directly. A test should walk every focusable control in the window and check that its accessible name matches a text shown on screen, with mnemonics and trailing colons stripped. That would catch both missing names and stale ones.